The tray's launch-at-login check mark is read only at certain moments, so it can disagree with the service manager's real setting between reads. Every status poll should also ask whether the agent is disabled, keeping the mark current alongside the server state.

Today each poll asks the service manager one question: `print` on `serverTarget()`, which gives the agent's state; the port comes from the definition. The login check mark is refreshed separately, for example when `menuWillOpen` runs, and is read back after a change. A change made outside the tray therefore stays invisible until the next such read. I want the poll itself to run `print-disabled` on the `domain` first, then `print`. This makes the poll the single place where both facts are read, rather than adding more special refresh points.

The tests that list the exact calls must now expect two calls per poll, in that order. That covers the pause confirmation that polls about one and a half seconds later and the launch tests, while the SIGTERM test that accepts only poll calls must also accept `print-disabled`. `ACheckMarkThatCouldNotChangeKeepsTheRealSetting` still has to pin down that a refused change is corrected by the read-back and that the state stays paused. In that test I only realign a comment there.